Pictures opened through the accessor are supposed to stop hogging the CPU while a show plays, but today attaching the load hook to a bitmap store does nothing. Decoding a JPEG, halving to a smaller mip level, applying a quarter turn, and converting to another pixel format all run straight through. They never give the show a chance to run, which can make playback stutter. I want that work to yield to the load hook between pieces of work, but only when the hook is attached and a show is playing. Bitmaps that are handed out must keep the store's ordinary progress reporting.

Right now `TPictureStore::AttachLoadHook` is an empty virtual, and no bitmap store overrides it to do anything useful. The accessor calls it on every picture, so the intent is already there, but it has no effect. In `TBitmapStore::GetMipLevel` the conversion gets `&m_onProgress` directly. In `TSysBitmapStore::LoadLevel` the post-process (the turn) gets `OnProgress()`, and `HalveLevel` sets `OnProgress()` on the destination before halving. None of these paths ever reaches the load hook, so a show gets no chance to run while this work is going on.

I don't want to override `AttachLoadHook` in every store class. I'd rather make attachment a plain, non-virtual fact on `TPictureStore`: an atomic flag with `AttachLoadHook` to set it and `LoadHookAttached` to read it. It is settable from any thread and there is no way back. The accessor already calls it, and it can now assert on the result. Every store then has the same answer, and the work routines only have to ask.

The work routines already report progress row by row through a `TProgressEvent`, so the cheapest way in is to wrap that event rather than thread hook calls into the JPEG decoder, the halving loops and the rotation. `WorkProgress()` returns `m_onProgress` unchanged when the hook isn't attached. When it is attached, it returns a lambda that calls the hook first and then forwards to `m_onProgress`, or returns true if that event is empty. Some steps report no progress before they start, such as the gap before a post-process or before halving. For those I add `YieldToLoadHook()`, which calls the hook only when it is attached. The JPEG decode paths probably need to take `WorkProgress()` as well, and I still need to check that both the baseline and the progressive scaled decode route through it.

The tricky part is lifetime. The wrapping lambda captures `this`, so it is valid only while the store lives. It must not stay on the bitmaps the store hands out. After conversion I set `m_onProgress` back on the converted bitmap. After halving I restore `OnProgress()` on the destination. `LoadLevel` already resets `OnProgress()` after the post-process. A later `DoProgress` on a returned bitmap then never touches the hook.

On edge cases: a detached store must behave exactly as before. An attached store while nothing plays must not even read the clock. I expect `CallLoadHook` to check the load mode before touching the environment, but that still needs a look. Attachment being one-way and relaxed-atomic is fine because it is only a switch that gets checked.

The test should use a fake hook environment whose clock advances 10 ms per read, so every hook call finds a yield due and sleeps. It should cover five kinds of work: whole baseline JPEG, scaled progressive JPEG, halving, a quarter turn via `RotateLevelClockwise`, and conversion to A8R8G8B8. Each should run in three states: attached and playing, detached and playing, and attached and idle. A fresh store should report not attached. Only attached plus playing should show clock reads and sleeps. In every state, a subsequent `DoProgress` on the returned bitmap must read the clock zero times. TearDown returns to idle and clears the environment so other tests aren't affected.